A mail-merge print job with many products and many copies can add up to more labels than an int holds. Today the count quietly overflows, so the job size comes out wrong and printing goes ahead on nonsense numbers. The label count should be exact even for huge jobs, and printing such a job should be refused with a message that gives the real count, without writing any output file.

Today label_count adds up every entry's copies into an int. MergeJobSource keeps an int _count and int first-label indexes, and its count/draw use int too. With enough entries, for example 50 000 products at 42 950 copies each, the sum goes past the int range and overflows, so everything downstream sees a bad total. Copies per entry are still int, but their sum is not, so I widen the sum and the indexes rather than capping copies. The count, the per-entry first-label offsets, the draw index and the MergeProgress callback all move to qint64. Because count and draw override the LabelSource interface, that base class and its callers have to change the same way.

The page-grid code and draw_entry's label number still take int. In print_merge I return false when the total is above the int maximum, and only cast down after that check. Refusing these jobs with a readable message belongs in the print-job path, which needs a look to make sure it checks the 64-bit count before any file is opened. A test should build the oversized job and check three things: label_count and source.count() give the exact 64-bit value, run_print_job returns Refused with that number in its message, and no PDF file is written.